The test helper that loads synthetic sample banks writes straight into the processor's internals: it memcpys into the decode areas, sets the sample counts and edits the descriptors as public members. The processor's state is being made private, and the other tests are moving to a single test-only access point. This helper has to move with them. Otherwise it stops compiling, or it keeps the engine's internals open just for tests. Its behaviour should stay exactly the same.

Today the bank-filling helper reaches into the processor for three things: processor.decodeAreas[bank], processor.sampleCounts[bank] and processor.sampleDescriptors[bank][index]. It copies the decoded areas for both banks, sets the count, and then builds each descriptor. Each descriptor's data pointer is an offset into that bank's decode area, index times length[bank]. The second fill variant refills the decode areas with a constant value after the normal fill. None of this works once those members stop being public. The other tests already switch to an EngineTestAccess helper and an EngineView, so I'll use the same access point here rather than adding friend declarations for this struct alone.

The mapping is one to one. The decode area is reached through EngineTestAccess::decodeArea(processor, bank). The count is written with setSampleCount. Descriptors come from sampleDescriptor(processor, bank, index), which has to return a mutable reference because the helper resets and fills each one in place. The descriptor's data pointer must keep pointing into the same area that decodeArea returns. Otherwise the reference-render test, which nulls some descriptors' data, and the recordings test, which compares pointer offsets, would go wrong. I need to check that the accessor returns the real buffer pointer and not a copy. The header has to include EngineTestAccess.h. A test should confirm that the filled banks render just as they did before, which the existing playback and reference-render suites already check.